Test MIDI devices that open or close JACK clients can hang until ctest's time limit when a libjack call never returns, and then the failure gives no hint why. They should fail promptly with a clear message that libjack or the JACK server is wedged.

Today VirtualCable, like the other test devices, takes RtMidiBackend::clientMutex() with a plain std::lock_guard around openVirtualPort and closePort. That lock is shared with the port layer, which can give up on a libjack call after a deadline even though the call itself never returns. libjack cancels a closing client's notification thread wherever it is, even inside one of libjack's own locks, and every later close in the process then waits on that lock forever while holding ours. A test device blocking on the mutex therefore stalls silently.

I want one helper in the shared header, jackClientLock(). It try_locks in a loop, sleeping 1 ms between attempts, and calls qFatal after 30000 waits with a message naming the wedge. It returns a std::unique_lock so the call sites stay one-line scoped guards. That helper is why I'm choosing it over a timed mutex, which PriorityInheritanceMutex may not provide. openClient, closeClient, VirtualSink, VirtualSource and this VirtualCable all switch to it, so none of them can wait forever. A test should show that normal open and close still succeed without delay.